With the headless window back end, the GUI application that fonts need is only created lazily, the first time text is drawn, and it gets a made-up program name instead of the real argv. The application object should exist from platform initialisation, using the program's own arguments, so startup is predictable and text drawing no longer has a hidden side effect.

Right now ensureFont creates a QGuiApplication on first use whenever no QCoreApplication instance exists. It uses static argc/argv holding only "brindlecot". So the Qt application comes into being at some arbitrary paint call, and Qt never sees the real argv. The headless platformInit ignores its arguments and returns 1. I want the picture back end to expose a start hook that platformInit calls with the real argc and argv. If an application already exists (a window back end made one), the hook does nothing. Otherwise it builds a QGuiApplication from static storage, because Qt keeps references to argc and argv. It falls back to the fixed name if argc is 0 or argv is null.

ensureFont then stops creating anything. It keeps the qobject_cast check, so a mere core application still draws no text. The stub picture back end needs a no-op version of the hook that returns 1. A test should confirm that headless text draws after init, and that an existing application is left alone.